The stitch host interface hands pictures around as raw pointers, and the comments alone say who deletes what. The stitch tool, the plain host and the document host each have to remember to release and reset correctly, so a missed release or a double delete slips through easily. Ownership of the picture, the stitch work pictures and the converted Rest picture should be explicit in the types, so the compiler enforces the hand-off.

Right now DocumentStitchHost takes CPicture* in SetPicture, SetStitchWork, SetStitchWork2 and ReplaceRestPicture, and resets the document's unique_ptr members from those pointers. The optional replaceRest callback also takes a raw CPicture*. On the caller's side, CStitchTool releases its unique_ptrs into these calls, and ConvertRestLikeMain returns a raw pointer that may be restPicture itself. That makes BuildCanvas compare pointers to decide whether ownership moves. I'm switching every setter and the callback type to std::unique_ptr<CPicture>. The stitch work setters then move-assign into m_pStitchWork and m_pStitchWork2, and clearing becomes passing an empty pointer instead of nullptr.

The base interface, PlainStitchHost and the stitch tool's calls all change in step. ConvertRestLikeMain returns an owning pointer only when a real conversion happens, and BuildCanvas keeps a borrowed pointer for the unconverted case. The out-of-line SetPicture and ReplaceRestPicture bodies in the document host still need a look so they move rather than reset. keptRest_ stays a unique_ptr and should just take the moved value. A test should check that the converted Rest picture ends up owned by the host exactly once, that the setters accept an empty pointer as "none", and that an unconverted Rest is never handed over.